Reading a font face from its metrics program (the cut-down program that keeps only what names and widths need) has only been checked against one way of encrypting charstrings. Type 1 programs vary: four lead bytes stated with /lenIV, four assumed with no /lenIV at all, zero, seven, or no encryption (-1). For every one of these, the face read from the metrics program should match the whole file's face, including glyph outlines. The tests should also confirm that the metrics program was really used, rather than passing because reading quietly fell back to the whole file.

Today Type1MetricsProgram rewrites only the entries it cuts. Unused Subrs past index 3 become a bare return, and glyphs that are not kept become their width start followed by endchar. Each is encrypted with the program's own p.lenIV and spliced into the plain text between the untouched parts. Kept charstrings stay as they were. That is only correct if whatever reads the metrics program applies the same lead-byte count we assumed. The position of /lenIV relative to /Subrs, or its absence, probably decides what FreeType uses when it decrypts the Subrs and CharStrings. So there are probably lead-byte setups where the cut face and the whole face disagree.

The plan is to avoid the question. When the program is encrypted (p.lenIV >= 0), /Subrs comes before the count, and /lenIV either comes before /Subrs or is missing, I write every Subr and every kept glyph in the clear and mark the program "/lenIV -1". FreeType then takes each charstring as it stands. If /lenIV is present I replace only its number with "-1". If it is missing I insert "/lenIV -1 def" right before /Subrs. Otherwise I keep today's behaviour and rewrite only the cut entries with p.lenIV. An already-unencrypted program (lenIV -1) needs no change. The alternative, re-encrypting with a lead-byte count that matches what FreeType would assume, means guessing FreeType's rule. Writing everything in clear text does not.

This needs a more general edit list: each Edit carries an end, a kind (return, stub, whole, or literal text) and, for text, the string itself. Literal-text edits sort in with the entry edits, and the overlap check compares each edit's start with the end of the previous one. Glyph entries are written with their name again, since whole-entry rewrites replace the full span. On the face side I'm adding readFromMetricsProgram() so tests can tell which path produced the face. The synthetic private-part helper must take the lead-byte count.

The tests should cover five cases: four lead bytes stated, four with the /lenIV line deleted, zero, seven, and -1. Each builds a file with a trailer of zero lines and cleartomark, then reads it both ways. The tests assert that the cut face did use the metrics program and the whole face did not, and that the two faces agree. They also compare outline segment counts for Aacute (which exercises a composite), B, C and D, and require that the whole face's outlines are non-empty so an empty-versus-empty match cannot pass. The existing installed-font and crafted-program tests get the same readFromMetricsProgram checks.